The HTTP upload side runs on fixed, built-in settings: a set number of workers and fixed timeouts. Operators cannot choose how long a client may take to send its request headers or how many HTTP connections are open at once. Both should be settable at startup.

Today the HttpFrontend constructor takes only the token registry, the banner store and the upload size limit. Its Impl holds a plain httplib::Server with a pool of 16 workers, 10-second read and write timeouts and a 5-second keep-alive, and nothing reaches it from outside. I am moving the server into an HttpServer wrapper that holds a header timeout and a connection cap. The frontend also has to take these limits, so Serve can fill them from its options. I am adding a const HttpLimits reference to the constructor, defaulting to {}, so existing callers keep compiling. Probably some of those callers are tests, which should be checked. A default argument of the form {} needs the complete type, so the header includes HttpServer.h rather than forward-declaring the limits.

The frontend also guards against upload bodies piling up in memory. The pre-routing handler now takes a body slot, waiting up to two seconds, before a POST body is read. If it gets none, it answers 503 with Retry-After. Requests that are not POST now pass through untouched. POSTs without a length still get 411. Tests should cover four things. A frontend built with default limits still serves uploads. A client that stalls on its headers is cut off after the configured timeout. Connections over the cap are turned away. A POST that finds no free body slot gets a 503 with Retry-After.